The many-sessions load test exercises the simulator in only two ways: as a host in a child process, or in process with one thread per connection. The simulator can now also run all its connections on the few threads of an event loop, but no load test covers that at scale. I want a run that signs 2,000 sessions on against the in-process simulator in that loop mode. It should check that every session reaches the menu with nothing lost, and that the process holds one reader thread per session and none added for the simulator's connections.

Today `RunSessions(bool withDispatcher)` takes its session count from `SessionCount()`, which is `kDefaultSessions` (200) unless TN_LOAD_SESSIONS overrides it. It raises the descriptor limit to twice the session count plus `kSpareDescriptors`. It decides `separateHost` by comparing `ThreadCount()` with `kThreadsAtStart`. With a separate host it starts a child process; otherwise it builds an in-process `THostSimulator` with the demo app factory. The thread-count check, `threadsHeld == threadsBefore + sessions`, only runs when the host is separate. That is because an in-process thread-per-connection simulator adds its own thread for every session, so the count is not meaningful there.

Loop mode changes that. The simulator's listener and connections sit on a few loop threads, so an in-process host should add no thread per connection. That makes the same strict check meaningful in process, and proving it is the point of the new run. A loop host has to be in process: the test is about this process carrying every connection. So `separateHost` must be forced false whenever the loop kind is asked for, whatever the thread count says, and the in-process options get `eventLoop` set from the host kind.

I'd rather extend `RunSessions` than write a second driver. It gets a session count, defaulting to `SessionCount()`, and a host kind, a small enum with Threads and EventLoop. That keeps the two existing tests exactly as they are and shares all the sign-on, screen and memory bookkeeping. An enum reads better at the call site than a second bool next to `withDispatcher`. The loop run uses a fixed `kLoopHostSessions` of 2,000, so TN_LOAD_SESSIONS does not scale it. It runs without a dispatcher.

There are edge cases to look at. At 2,000 sessions the descriptor request comes to 4,064. If the hard limit is lower, `EnsureDescriptors` fails and the ASSERT says so, which is the right outcome rather than a flaky run. The thread equality only holds if `threadsBefore` is taken after the simulator, and so its loop threads, already exist. That is probably so, since the simulator is built before sessions open, but it needs a look. The whole run also has to stay within the existing time limit in sanitizer builds at ten times the default session count, and that needs watching. The summary line should tell the reader which host kind it measured: "host in process on its event loop included" for the loop run, next to the two existing wordings. The thread-check message should add "none in the simulator" in loop mode, so a failure points at the simulator and not at the components.

The new test, `TwoThousandSignOnsAgainstTheSimulatorOnItsEventLoopLoseNothing`, should pin down four things. No session fails. None loses a screen: each sees exactly the sign-on panel, then the menu. All 2,000 are connected. The thread count while they are held is exactly one more per session than before. The file's header comment gains a paragraph describing this third run.